The command-and-stream families each list their supported commands by hand. Wrenlet and Vondra repeat the same eight-command set, and Morvex2 and the headband repeat the same six. Keep one definition of each set so these families can't drift apart, with no change to what any device reports.

Today WrenletBleProtocol::layoutFor fills layout.commands with an inline list. The list has start and stop for signal and for resistance, start and stop of both together, idle, and power-down. vondraLayout has an identical literal. Morvex2 and the headband capabilities carry the six-command subset without the combined pair. That is four copies of two sets. Adding a command to one family risks missing the others.

The Kestrane stream layout module already provides streamParameters() as the shared parameter set, so the command sets belong next to it. I'll add a six-command base there and an eight-command set built from the base plus the combined start and stop. Wrenlet and Vondra then take the larger set, and Morvex2 and the headband take the base. Wrenlet no longer needs its SensorCommand using-declaration. The headband file probably needs the stream layout header. Tests should pin each family's command set to its current contents: eight entries for Wrenlet and Vondra, six for Morvex2 and the headband.